The platform-info test helpers use a bare top-level namespace, `pitest`, and include guards that leave out the library's place in the tree. A short global name like that can collide with other test code. The helpers should sit under the project's `tavix` namespace, and the guards should follow the header's full path.

Today the name-test helper header defines errno_name, form, names, yes, NameCase and run_cases inside `namespace pitest`. It is guarded by TAVIX_PLATFORM_INFO_TESTS_NAMES_TEST_H. The fixture header it includes does the same: PlatformTest lives in `pitest`, and its guard is TAVIX_PLATFORM_INFO_TESTS_FIXTURE_H, which doesn't even match its file name, platform_fixture.h. The shared testing helpers already sit under `tavix::testing`. So I am moving these into `tavix::pinfo_test`. I'm not reusing `tavix::testing` because these helpers are specific to this library. The guards become TAVIX_LIB_PLATFORM_INFO_TESTS_NAMES_TEST_H and TAVIX_LIB_PLATFORM_INFO_TESTS_PLATFORM_FIXTURE_H.

The rename has to land together in both headers and in every test that names `pitest`. That means the using-declarations, the `Names` and `Hostname` base classes, and the qualified errno_name calls. Nothing should behave differently. The real check is that the whole test suite still builds and passes, with no leftover `pitest` reference anywhere.